When a block ends early, the reader quietly cuts lists short: the bodies that fit are kept and the rest just vanish. The same happens to counts read from the file that are larger than the remaining bytes can hold. Nothing tells the caller that the result is incomplete. That is true for classes, subroutines, data types, DLL commands, windows, library names and member keys alike. A damaged file then looks like a valid file with fewer entries. I want each such cut reported through the read's report. It should name the list, say how many bodies the index listed and how many arrived whole, and flag counts that were reduced.

Today `ForEachIndexedBody` walks the declaration index and stops at the first entry where the cursor is already exhausted. It calls `readBody` for the others and returns how many it read. `BoundedCount` clamps a count by what `Remaining()` bytes can hold. Both behave correctly but say nothing. The cursor has no report to say it to, and neither helper is told which list it is reading.

I will make the cursor carry an optional `ReadReport*` that the segment readers pass in, and give it `Overrun()`. That is true once a read wanted bytes past the end of the block. `ForEachIndexedBody` then takes a list name and counts two things. The first is `read`, as before. The second is `whole`, the bodies read while the cursor had not overrun. If `whole` falls short of `index.size()`, it calls `ReportListCut` with the name, the listed count and `whole`. The return value stays `read`, because `StepOverSubroutines` resizes its pending index to that number and relies on it. The report, though, should count only complete bodies. The last body read may be zero-filled past the end, so reporting `read` would overstate what arrived. I put the check in this one helper rather than in each caller, because `ReadIndexedList` and `StepOverSubroutines` both go through it. `ReadIndexedList` just forwards the name.

For counts I add `BoundedCountAt`, which bounds against the cursor's remaining bytes and reports through the cursor when it cuts a count. I keep `BoundedCount` for places without a cursor. Callers pass names as UTF-8 strings such as "子程序" and "程序集". The reading functions in the program and resource segments gain a report parameter, and page readers should receive the segment's report.

Edge cases. An empty index must not report, since `whole` equals the size at zero. A block that ends exactly at the last body's end must not report either. `Overrun` compares `pos_` against size plus one, because `pos_` starts at 1. A list skipped entirely because the cursor is already exhausted reports zero whole bodies.

Tests should check these cases. A complete block yields no report. A block cut inside the second of three bodies reports 3 listed and 1 whole, while the helper still returns 2. An oversized library count is reported as cut down.